The two parameterised held-row tests, one for the lock timeout and one for a stop request during the wait, each repeat the same setup and the same final checks. Each one creates the workstation with its own wait setting, connects, runs the case's setup SQL, takes a snapshot, holds the row from another transaction and starts the command. Each then checks that nothing was written. The copies can drift apart, and adding a third held-row scenario would mean copying everything again. I want that shared arrange-and-verify logic in one place, so each test reads as only what makes it different. Behaviour and assertions must not change.

Right now HeldRowTest has only a small prepare helper that runs the case's setup statements in one transaction. Everything else is written out in both test bodies. Each body gets the fixture port and asserts it is non-empty, and builds a local Workstation with a Tempo_Espera_Registro value (2 in one, 900 in the other). Each then connects, calls prepare, records `before` from the snapshot query, opens a held transaction running the hold statement, and starts the command. At the end both bodies run the same three checks: the snapshot is unchanged, 101001032019Empenhos.txt does not exist in the output folder, and no temporaries remain. The only difference is the message attached to the snapshot check.

The real differences between the two tests are the wait in seconds, what happens between start and wait (the second test waits on the row and sends a signal), and the expected exit code and message. So I'll add one helper that takes the wait in seconds and does the whole arrange phase, and a second helper that takes the failure text and does the three "nothing written" checks. prepare gets folded into the first helper.

The arranged state has to live somewhere both helpers and the test body can reach, so it becomes fixture members: the Workstation, the connection, the `before` snapshot and the held transaction. Workstation has no default state I can rely on, so I'll hold it in a unique_ptr and build it inside the helper. The held transaction already lives in a unique_ptr, because the tests reset it after the command finishes. db::Connection needs to be default-constructible and assignable for a member `c = connect(port)` to work. That still needs a look; if it isn't, it would also need a pointer.

Why does the helper return bool instead of asserting? ASSERT_* in a gtest helper only returns from that helper, not from the test. A missing port would then let the test go on and dereference a null Workstation. Returning false when fixturePort() is empty, with the test doing ASSERT_TRUE on the result, keeps the early exit in the test body. The old tests stopped right after the port assertion, and this keeps that. Nothing else in the helper needs guarding.

Order matters for the held row. Setup must commit before `before` is read, the hold must open after the snapshot, and startCommand must come last. The hold's execute runs before the command starts, which is the same order as today. Teardown order matters too. Members are destroyed in reverse declaration order, so if the test fails before its reset, the hold goes first, then the connection, then the workstation. The hold is declared after `c`, so it ends before its connection. That seems right, but I want it to stay that way. The tests still reset `hold` explicitly right after wait(), as they do today.

The tests themselves still need to pin down the same things. With a 2-second wait: exit 3, the case's Portuguese words present, no "deadlock" or "time-out" in the output, and nothing written. With a 900-second wait: waitsOn confirms the block, SIGINT for export or SIGTERM otherwise, exit 4, "Operação Cancelada pelo Usuário!", and nothing written. The distinct messages passed to expectNothingWritten keep the two failure reports apart, and every existing assertion is kept.